On the board window, pressing Enter on a focused turn button works for push buttons but does nothing on tool buttons, which react only to Space. Keyboard users should be able to press any turn button with Enter, the same way they already press push buttons.

In BoardWindow::eventFilter, an unmodified key press on a widget in this window is sent to CursorKey, unless the widget is a QAbstractButton and the key is Return or Enter. In that case the event is left for the button to handle. A QPushButton acts on Return itself. A QToolButton does not, so Enter on a focused tool button falls through and nothing happens. The keyboard test helper PressByKeyboard hides this: it sends Space to anything that is not a QPushButton.

The fix is to catch Return and Enter in the filter when the watched object is a QToolButton, call click() on it, and consume the event. I prefer this to subclassing each tool button, because the filter already sees every key press in the window. Push buttons keep their current path. In the test helper I send Return to every target and update its comment. The test should check that each turn button, tool buttons included, can be reached with Tab and pressed with Return.